Console lines write a text as a quoted literal in two places: the editing helpers have their own routine, and the show code has a private escaper. Either can change without the other, so a literal may stop matching what the console shows. There should be one escaper that serves both.

Today `literalOf` quotes the bytes in ASCII alone. It escapes the double quote and the backslash, writes newline, carriage return and tab as \n, \r and \t, and writes any byte below 0x20 or at 0x7f and above through `encoding::byteEscape`. The show code's static `escaped` with `Style::quoted` does the same work. With `utf8` false it never decodes, so every byte falls through those same branches. Only its `width` cut-off and the "..." after the closing quote differ. The two functions are one rule written twice.

I will move `escaped` and its `Style` out of the show file into a header of its own. The show wrapper then calls `console::escaped`. I will also drop `literalOf` from the editing helpers and its declaration from their header, and the header comment will point to show.h for literals. The literal then comes from the quoted style with UTF-8 off and no width limit, so it is never cut. Any caller of `literalOf` still needs to switch, and each file that uses the escaper needs the new include. A test should check that a text holding quotes, backslashes, control bytes and high bytes gives the same literal as before. It should also check that a long text gets no "..." and that the console reads the literal back as the same bytes.